When a run writes its project files, an output name that happens to be a link is simply written through, so the data lands wherever the link points, even outside the working folder, and a link with a lower-case name does the same. The run should refuse such an output instead: stop with "5 File access denied." followed by the file's name as it stands in the folder, leave the link and its target untouched, and keep the outputs already written. The fault tests that relied on links to produce a full disk need rewriting to match.

Today the two fault tests get a "101 Disk full." failure by placing a link to /dev/full where PROJ.CAT or PROJ.LAB will be written, and they depend on FileSink opening through that link. The first one also pins down that PROJ.TXT keeps the variable lines for SEX and AGE, because the failure only comes once the category file is written to. FileSink is about to refuse any output that is a link, and any target that is not a regular file or is an input of the command. Both tests therefore stop producing a full disk. They become the natural place to pin down the refusal itself.

I turn the first test into the plain case. PROJ.CAT is a link, and the run must end with "5 File access denied. (PROJ.CAT)". The link must still be a link afterwards. PROJ.DAT, PROJ.DEF and PROJ.VAR must stay as before. The refusal now comes when the category file is opened, which is probably before any variable line reaches the text file, so PROJ.TXT holds only its header and blank line. For the second test I use a link named proj.lab that points at the fixture's file outside the folder. That checks that a lower-case name is still caught, and that the report names the file as it stands in the folder. The fixture already confirms that the outside file is unchanged. PROJ.DEF must still not exist.

A full disk still needs coverage. A device link can no longer produce it, so it belongs in the batch program's tests, on a small file system of their own. I note that in a comment so the lost case is not mistaken for a dropped one. tk.shown should stay empty: a refusal is a report line, never a question put to the user.